On Wayland the status bar's CAP, NUM and SCRL lock indicators never follow the keyboard, because the display can't be asked for lock state. Toggling Caps Lock or Num Lock leaves the panes stale. When the display can't answer, the indicators should still track Caps Lock and Num Lock from the keys the user presses. Scroll Lock should keep whatever it currently shows.

Right now RefreshKeyLocks only calls QueryKeyLocks. When that returns an empty optional, as it probably does on Wayland, nothing gets updated. CMainFrame's event filter calls it on key press, key release and window activation, but it passes no event, so there is nothing to fall back on. The key event itself does carry native modifiers. Lock is Caps Lock and Mod2 is Num Lock. I'll give RefreshKeyLocks an optional QKeyEvent pointer. When the query fails, and the platform's key events actually carry native modifiers, I'll build the locks from key->nativeModifiers() through a KeyLocksFromNativeModifiers helper. Querying the display stays first because it's authoritative where it exists.

Scroll Lock has no reliable modifier bit, so I pass the current SCRL state, whether IndicatorText(2) is non-empty, and it stays as shown. Window activation has no key event, so that path keeps the null default and only the query runs. The event filter has to split key events from WindowActivate and cast the former to QKeyEvent. The gate KeyEventsCarryLocks matters because the offscreen platform's events carry no modifiers, so decoding them would clear the indicators. Tests should pin down the bit mapping: Shift and Ctrl bits change nothing, zero gives all-off, and Scroll Lock passes through. They should also check that KeyEventsCarryLocks is false under the offscreen platform.